When the file opener hands a path to xdg-open, the rule that keeps a name starting with "-" from being read as an option is written inline just for this call. Other places that pass paths to external programs probably need the same rule. I want it defined once and applied the same way everywhere.

Today `_open_file` checks whether the path starts with '-'. If it does, it prepends "./" and then calls `spawn_detached` with xdg-open and that operand. The logic itself is correct, and "./-name" points to the same file. The problem is that the rule is hand-written at this single site. Any other code that spawns a program that does not accept "--" would have to copy it, and the copies could drift. I plan to move the check into a small platform helper. It goes next to the spawn and fs headers, takes the path, and returns the operand to pass. This call site then uses it directly. The comment here shrinks to the reason it is needed, which is that the opener takes no "--".

The helper must keep the current behaviour exactly. A leading '-' gets "./" in front, and any other path, absolute ones included, passes through unchanged. I still need to check the other spawn callers and decide whether they should use the helper too. A test should cover "-x" becoming "./-x", plain and absolute paths staying unchanged, a '-' that appears later in the name having no effect, and an empty string not crashing.